When a port closes with tracing on, the trace is written to TraceName. If that file cannot be created, for example because its folder is missing, or cannot be fully written, for example because the disk is full, the trace is lost silently. The user thinks a trace exists when it does not. The failure should be reported to the user in a message that names the file and gives the reason.

Today WriteTrace opens TraceName and returns quietly if the open fails. It then writes each hex line straight to the file and never checks what write returns. A short write to a full device leaves a truncated trace and no sign of it. I want two distinct messages, both shown through Dialogs() with caption "Information" and the error icon. One is "Cannot create NAME: reason", using the file's errorString. The other is "Cannot write to NAME: reason. The trace is incomplete." To get a trustworthy reason I collect the whole trace into one buffer and hand it to a shared WriteAllBytes helper. A write that stops short sets no error, so the helper keeps writing until a call accepts nothing, and only then reads errorString. If no error is set, it falls back to saying the file took no more data. Opening the file Unbuffered makes the device error appear at the write itself, not later at close where it would go unseen.

The test should pin both paths. Writing to /dev/full must give "No space left on device" with the incomplete-trace wording. A path under /nonexistent must give "No such file or directory" on create. Both go through scripted dialogs, checking the exact message list and the caption.